Today a fit takes every point it is given at face value. A single spike on an otherwise smooth surface decides the minimum-zone, inscribed or circumscribed element and inflates the form value, and the report gives no sign of it. I want the report to say when some points stand far outside the rest, so a user can be warned. I also want an opt-in way, reachable from Python too, to leave such points out, refit to the rest, and see which indices were dropped.

The report header describes an element, a form value and the contacts that decide it, and nothing judges whether those contacts are real. My plan is to add an `outliers` count to fit_report. It looks at the 10 largest and 10 smallest distances of the points from the element, or only the largest for a line, whose distances cannot be negative. A point counts when it lies more than 8 standard deviations from the mean of the other distances, and there is no judgement below 30 points. Eight keeps normal noise over ten million points and ordinary form such as lobes or a crown from triggering it. For a line's zone the distances have to come from the least-squares line, because spikes pull the zone line into the middle of the tube they span. I will also document that inscribed and circumscribed elements touch the spikes on their side, so those spikes may not stand out.

For removal I add fit_options::reject_beyond, 0 meaning off. Any other value must be at least 2 and finite, and fit_options_refusal reports anything else, so the Python options go through the same check. Rejection fits the least-squares element, drops points beyond k standard deviations, and refits, for at most 20 rounds. Only then is the requested criterion fitted to the kept points. I reject against least squares, not the requested criterion, because a minimax fit is steered by the very spikes being removed. The loop lives in one shared helper that each fit function (circle, circle along a direction, sphere, cylinder, cone) calls by re-invoking itself on the kept copy. The report's `rejected` lists indices into the original set, with invalid points counted so they line up with the rows given. `points` counts only what was kept, and the Python docs need to say so. Tests should pin the refusal of values in (0, 2) and of infinity, a spike being rejected with the right index, and a clean set coming back with zero outliers.